The BPM match buttons ("A=B" and "B=A") go wrong once the following deck is already pitched. The percentage they set replaces the follower's pitch. Today it is worked out from the follower's shown BPM, which already includes that pitch. After nudging deck A to +1 % and pressing sync, A does not play B's shown BPM, and each further press moves it again. Sync should make the follower play exactly the leader's shown BPM, whatever pitch the follower was at, and give the same result on every press. A plain 120→126 match should also come out as exactly 5 %, not just under it.

Right now `syncFollower` takes the two shown BPMs, `shownA` and `shownB`. It picks the follower's shown value as "own" and the other deck's as "other", and stores their ratio as a float. The percentage is that ratio times 100, minus 100. The percentage is then written over the follower's pitch. That only holds if the follower's shown BPM is its BPM at pitch 0. If the follower stands at +1 %, its shown BPM is already 1 % high, so the new pitch is computed against the wrong base and the deck lands off the leader's tempo. Pressing again uses the new shown value and shifts it once more. Holding the ratio as a single also loses precision: 120 to 126 gives 4.9999952 instead of 5.

The fix is to work the percentage out from the follower's own BPM at pitch 0 and the leader's shown BPM. That way, base × (1 + percent/100) equals the leader's shown BPM wherever the follower started. I considered undoing the current pitch from the follower's shown BPM every time. The track's stored BPM is the better source, though, because it is exact and does not pick up rounding. A tapped BPM is shown but not stored, so there has to be a fallback. I am adding `baseBpm(stored, shown, pitchPercent)`. It returns the stored BPM when that is above 0. Otherwise it returns shown / (1 + pitch/100). I am also dropping the float ratio and computing the percent in double. The shown text comes from `scaledBpm(base, percent)`, so it matches what the label would show for that pitch. "A=B" keeps the unrounded single text and "B=A" still rounds to a tenth.

Edge cases for `baseBpm`: a stored 0 counts as no stored BPM. A missing or non-positive shown value gives nothing. A pitch of −100 % or below gives nothing as well, because the speed factor is not above 0 and a stopped deck has no tempo to take back. `syncFollower` keeps refusing missing or non-positive inputs and any follower index other than 0 or 1.

The click handlers that call `syncFollower` also need updating. They must pass `baseBpm(...)` for the follower and the leader's shown BPM, rather than both shown values. I need to check each call site. The header comment and the parameter names change to match.

In this test file, the parameterised cases change to (base, leader) order. The B-follows case now gives B's base as 120 and A's shown as 128.3. 120→126 now expects exactly 5. I am adding a 90→127.3 case, 41.444443 %. A separate test pins `baseBpm`: the stored value wins, the shown value is taken back from +1 % and +10 %, both missing gives nothing, and −100 % gives nothing. The existing A=B widget test should expect 5 %. A widget test should nudge the follower to +1 % and check that every press lands on the leader's BPM, under both speed methods.